When another program keeps the clipboard open, a screen capture waits up to a second for every clipboard open it makes. A capture makes four to six opens, so the saver stalls for several seconds and cannot react to the keys that should end it. The waiting for the whole capture should be capped at about one second, and the capture should still save its bitmap file.

Today OpenToolkitClipboard retries OpenClipboard every 10 ms for up to 1000 ms, and each call starts that budget fresh. ClipboardClear and ClipboardSetBitmap each open the clipboard, so a capture's series of opens against a holder that never lets go costs a second per open. CopyFrameToClipboard's caller also reads the keys that end the saver, so that delay matters. I could shorten the per-open patience instead, but a reader that holds the clipboard for a moment after each change would then make ordinary single opens fail. So I'll keep one second for a lone open and add a RAII ClipboardWaitScope. While a scope lives, the opens draw on one shared second, and a nested scope uses the outer scope's remainder.

Each open deducts the time it actually waited. Once the budget is spent, an open tries once and gives up straight away. Tests should check that under a constant holder the first open inside a scope spends about the whole second and the rest return false quickly. They should also check that a brief hold is still waited out, both in a fresh scope and outside any scope. At capture level, the bitmap file must still be written while the clipboard is held, and the next capture must reach the clipboard once it is free. Under Wine an open can wait for the clipboard owner's thread to answer, so the test helper has to pump this thread's messages while its holder thread opens the clipboard.